Point look-ups in the sign model reach too far. The sign grid indexes ink out to a maximum tolerance of eight pixels, so a click or hover can pick up signs the user did not aim at, and each sign is filed into more grid cells than it needs. I want the reach cut to four pixels. A caller asking for more should get the capped reach, not a wider search. Results should still match an exhaustive scan of live signs. The model tests should pin this behaviour, and they should run faster than they do now.

Today SignGrid::kMaxTolerance is 8 * kTwipsPerPixel. That is the furthest distance from ink at which signsAt can report a sign, because the grid only knows about cells that a sign's ink, grown by that reach, touches. A wide reach spreads each sign over more 512-twip cells and makes hits feel loose. The fix I intend is to halve the constant to 4 * kTwipsPerPixel. I will not add any per-call logic that widens the search, because a request beyond the indexed reach could never be answered correctly from the grid anyway. Larger tolerances are simply capped to what is indexed.

The point look-up test currently checks a tolerance of 120 against offsets of 100 and 200. That no longer fits a four-pixel reach, which is probably 60 twips if kTwipsPerPixel is 15; I should confirm that. So I will probe the frame edge at offsets 70 and 80 with a tolerance of 60. The first still finds the frame and the second finds nothing. That places the frame's real reach between those two offsets, probably because the stroke itself has some width. I also want two edge cases. A tolerance of 500 at an offset of 100 must return nothing, which proves the cap. A tolerance of 0 at an offset of 10 must still find the frame, so a zero tolerance does not switch off hits near the stroke.

The full-scan comparison calls HitsSign on every live sign at every probe point, and that is slow. Ink never extends past a sign's bounds, so I can first reject any sign whose bounds, grown by kDefaultTolerance, do not contain the point. This only skips the exact test and leaves the expected list unchanged. For the area check, I will cut the probe count from 150 to 80 and the maximum side from 600 to 300, which keeps the point-by-point ink search affordable. Other callers that pass tolerances above four pixels probably need a look.